When a log file cannot be written, for example because the data folder is read-only, every line meant for it is silently dropped. A file left at that path by an earlier run then looks like this run's log, which misleads anyone reading it. The failure should be reported once per log file on standard error, with the full path and the reason it could not be written.

Today WriteToFile opens the log with ZkFileOpen, in "w" mode for the first write and "a+" after that. If the open fails, it just returns, so the line vanishes without a trace. I cannot report this through the logger itself, because that is the thing failing, so standard error is the only honest channel. Every line goes through WriteToFile, so an unwritable log would otherwise produce one warning per line. I'll keep a set of reported files, guarded by g_logLock like the held writes, and warn only on the first failure. I'll key the set on geFullPath rather than the raw name, so two spellings of the same file count as one. I'll capture errno straight after the failed open and pass it to geFileError, which gives the full path plus strerror text and matches the wording the key-binding warnings now use.

A test can put a folder where GameEngine.log should go, log two lines, and check that stderr holds exactly one warning giving "Is a directory" as the reason.